Telling whether bytes are a PICT file, and where its picture starts, is only possible inside the library's C++ code. The rendering tool and thumbnail hosts need that decision from the C interface, with the same rule the reader uses. A host should not have to re-implement the 512-byte-header check.

Today the file check in the reader's holds_pict_file has its own copy of the rule. It looks for the version opcode ten bytes past a 512-byte header, then at offset 0. The render tool calls find_picture_in_pict_file from format/pict_file.hpp directly. That leaves two copies that can drift, and C callers have no entry point at all. So I am adding MacBin_FindPictFilePicture(bytes, length) next to MacBin_IdentifyFile. It returns the picture's start offset as int32_t, or -1 when there is none. The render tool moves to MacBin_FindPictFilePicture and the reader to find_picture_in_pict_file, the function it wraps. The tool uses the public MACBIN_PICT_FILE_HEADER_BYTES in its messages.

Only the first kPictFileDecidingBytes decide the answer, so I clamp the length to that with std::min on int64_t before converting to size_t. This keeps a huge length harmless on a 32-bit machine. A null pointer or a length of zero or less returns -1. A test should feed a 13-byte, 1 x 1 version 1 picture with no header and expect 0. It should also check -1 for null and for a zero length.